Importing users from a text file adds every line as a new user, even when that login is already in the database or appears earlier in the same file. The password file keeps only one user per login, so these namesakes quietly shadow each other. Before anything is added, the user should see which logins are already there (letters compared without regard to case) and choose to add them again or skip them. The summary afterwards should name them. An over-long password should reject the file before any user is added. Large files should still import quickly.

Today ImportUsersFromText splits and checks every line before adding anything. It rejects a file whose login fails CheckLogin, and otherwise adds each line, duplicates included. ImportUsers opens the file with its own reader in the implementation. That reader opens non-blocking, refuses folders, takes a shared flock, reads in 64 KiB chunks and stops at a NUL byte, raising "Cannot open file %s" or "Stream read error". The form then calls ImportUsers inside RunUsersChange, so the user never learns that a login was already there until the password file keeps only the last of the namesakes.

To ask before anything is added, the form needs the file's text first. It then needs the list of logins already present, and then the import itself, all on the same text. If it read the file twice, the file could change between the question and the import. So I am splitting reading from importing. A ReadImportFile call returns the text through the shared ReadInputFile. ExistingImportLogins computes the list without touching the database. ImportUsersFromText takes a TImportOptions whose SkipExisting leaves those lines out. The option defaults to off, so existing callers keep today's behaviour. The per-module reader goes away in favour of ReadInputFile. The header then documents that reader's rules: a regular file, lines of at most 64 KiB, stop at NUL. It no longer promises "Stream read error" by name. Whether ReadInputFile handles locking and pipes the way the old reader did still needs a look.

"Already there" means the database or any earlier line of the file. Comparison folds letters a to z only, not by locale, so the check matches across platforms. To keep the import linear in users plus lines, I index the folded logins once in a hash set rather than scanning the list per line. The report keeps the existing logins in file order, plus whether they were skipped. ExistingLoginsText turns the report into a sentence naming at most 20 logins, with "and were skipped" when they were, and returns empty when there are none. The same up-front check also rejects a password longer than KMaxPasswordBytes, naming the line, so a bad file still leaves the list unchanged.

Tests should pin down several things. Detection must ignore case both against the database and within the file. Existing must be in file order. With SkipExisting, the count returned drops and SkippedExisting is set. An over-long password must add nothing. ExistingLoginsText needs checks for the empty case, the skipped wording and the 20-name cap. ReadImportFile should stop at a NUL byte and raise "Cannot open file" for a folder.